Importing a source file that holds a very large conversation uses far more memory than it should. While a conversation's full-text row is being built, its message texts are held twice: once as the raw texts the importer was given, and again as the redacted body. For big transcripts this roughly doubles the peak memory of a scan, which matters on machines with many or huge session files. The wanted outcome is that an import keeps each conversation's text in memory only once while its search row is built. What gets stored and linked must stay exactly the same.

Today `QuorvelDb::import_file` takes the conversations by const reference and calls `upsert_in` for each one without the metadata-preview warning. That derives a `Derived` value holding the redacted body and the other texts. Then `full_write` writes the conversation row, replaces the message rows, and finally calls `db::index_messages` with `d.body`. During that last step the caller's `IngestMessage::text` strings are still alive in the scanner's vector, so every message exists once raw and once inside the body. Nothing reads the raw texts after `replace_messages` in that path. The duplication exists only because nobody is allowed to drop them.

The fix is to let `import_file` own its conversations. I will take the vector by value, so the scanner moves it in, and have the write path free each message's text once its rows are written. I will swap with an empty string rather than call `clear()`, because clear keeps the capacity and would free nothing. The caller decides whether texts may be released, so I will add an optional pointer to the caller's messages on `Derived`, null by default. I will factor the derive-and-write logic into a namespace-local `upsert` that takes that pointer. `upsert_in` stays public and passes null, because other callers may still need their conversation intact. I prefer this to making `upsert_in` itself destructive or adding a second public overload, because only the import loop knows the messages are no longer needed. The const `IngestConversation&` in the signatures stays as it is, and the mutation is explicit through the pointer.

The edge cases are about what still reads the texts afterwards. `db::carried_handoff_id(c)` is evaluated after the upsert, and it probably inspects message text, so I will read it into a local before the upsert. The metadata-preview branch goes through `seed_metadata_in` and never reaches the release. `merge_web_capture` gets the pointer on `d` but does not release anything for cloud sources. Whether it could release too needs a look at what it reads after writing, so I will leave it alone for now. Deleted-upstream conversations still go through the write path and get released, and that is fine because they `continue` before the handoff link. Anything between `replace_messages` and `index_messages` that touches `c.messages[i].text` would break, so I still need to confirm `index_messages` reads only `d` and the body.

Other places have to change with it. The header signature and its comment move to pass-by-value. The scanner must capture `conversations.size()` before moving the vector in, since it updates `report.added_or_updated`. Separately, `restore_code_blocks` grows its output by doubling, which can leave up to half of a large text's capacity unused. Reserving the exact restored size keeps the body itself tight, which fits the same goal.

Tests should check that an import of a conversation with a handoff marker still links the continuation, since the handoff id is now read before the upsert. They should also check that message rows and the full-text index match what `upsert_in` produces for the same input. A cloud source and a metadata-only file should still import unchanged. The scanner's added count should still equal the number of conversations.